Converting v210 lines to 24-bit RGB does not use the shared lane-block conversion path that packed 4:2:2 YUV already uses. Only the packed formats (eight pixels to 24 RGB bytes per 128-bit lane) turn YUV into RGB in one vectorised pass. I want v210, with six pixels in each 16-byte group, to convert straight to RGB24 with the same coefficients and arithmetic, so its colours match the packed formats exactly. It must write exactly 18 bytes per group and nothing past the end of the line. Packed YUV output must not change.

Today PackedYuvBlocks does two jobs in one loop body. It shuffles each lane into 16-bit luma words and U, V byte pairs. Then it scales the luma, adds the bias, applies the pmaddubsw chroma coefficients, packs the results and interleaves them into R, G, B bytes. The interleave masks assume eight pixels, which is the `n < 24` test in InterleaveMask, and StoreLanes always writes 16 + 8 bytes per lane. Nothing in that second half depends on how the input was laid out. A v210 group only differs in how its luma and chroma are extracted. The removed UnpackV210Avx2 in the AVX2 file already holds the byte and factor tables for that extraction, but it writes 16-bit planes that probably need a second pass to become RGB.

I am lifting the second half into a class, RgbFromYuv<Vec, Pixels>. It builds the masks and coefficient registers once and exposes Store(out, laneStride, luma16, uvPairs). PackedYuvBlocks then only loads and shuffles, and V210Blocks does the same with its own extraction. I prefer this to copying the arithmetic into a second kernel, because the two copies could drift and the colours would stop matching. I also prefer it to keeping the unpack-then-convert route, which runs two passes over memory. InterleaveMask gains a pixel count and tests `pixel < pixels`. For eight pixels that is the same condition as `n < 24`, so the packed masks stay identical.

The store size is the real edge case. Six pixels need 18 bytes per lane, and the lane stride is 18. Writing 16 + 8 would clobber the next lane's first bytes, or run past the end of the output on the last lane. So StoreLanes becomes a template on the tail length, 3 * Pixels - 16, which is 8 or 2. A shared StoreLast helper writes the low 8 bytes with _mm_storel_epi64, or the low 2 bytes through _mm_cvtsi128_si32 and memcpy. This requires the v210 constants, probably V210BlockPixels = 6 and V210BlockBytes = 16, to produce exactly 2; the static_assert catches anything else.

For the v210 extraction, each sample is picked as a 16-bit word from the two bytes holding it. It is multiplied by 16, 64 or 4 with MulLow16 so its ten bits land at the top, and the unrelated high bits fall off. For luma, And with 0xFFC0 clears the neighbouring bits below. Or-ing in the value shifted right by 10 then repeats the top bits, giving the full 16-bit range that MulHighU16 by LumaScale expects. For chroma I keep only the high byte of each word, the top 8 bits of the sample, so the garbage in the low byte never matters. The pairs mask gives pixel i the bytes 4*(i/2)+1 and +3, and zeroes pixels 6 and 7. Their outputs then fall outside the interleave masks anyway.

The Vec contract grows by And, MulLow16 and the templated StoreLanes<n>, so every instruction-set struct instantiating this header needs those members. The existing packed call sites need StoreLanes<8>. I will have to check each one, and wire V210Blocks into whatever dispatch the line converters use.

Tests should compare V210Blocks against the scalar v210-to-RGB path for random groups and for extreme samples such as 0 and 1023, including saturation in every channel. They should cover block counts that are not multiples of Vec::Lanes. The output buffer should be sized exactly and guarded, to prove that no byte past 18 per group is written. Packed YUV results should be checked byte-for-byte against their previous values.